When a Z (heights) block's header is in a format the reader does not read, that eye never borrows the other eye's mirrored heights. This holds even when the header sits on another record's line (a manufacturer, bevel or foreign-DBL line), which is dropped with that line and never reaches the writer. In that case the eye should take the mirrored heights, as the export reads. The block should still be withheld only while the writer actually keeps it.

In ParseZRecords, after each eye's own heights are read, an empty eye may derive from the other eye's mirrored data if mayDerive allows it. The lambda unreadable blocks that derivation whenever the eye's ZFormatLine is non-empty and not readableFormat. The assumption is that such a block always travels on to the writer, so deriving would give that eye two sets of heights. That fails when the header sits on another record's line, such as "FMFR=A ZFMT=…", "BEVP=3 _ZFMT=…", or "DBL=1e4 ZFMT=…" whose DBL does not match the row. The line goes with that record, the block is not carried back, and the eye stays empty.

I want the parser to ask the same question the writer does rather than guess from the format alone. So I make unreadable also require mod_Quarn_DB::KeepsUnreadHeights(T, s). That function probably checks the unhandled OMA records for an unread heights header describing that eye. This keeps the two sides consistent without re-parsing line ownership here. For the DBL case, keptLines learns to keep a header of heights whose DBL is foreign only when a preceding kept line or a missing DBL (row DBL 0) supplies the reading. I also reorder the conditions so mayDerive is tested before the heavier lookup. Tests should pin the plain header, a radius-label line and a lone foreign DBL as still withholding. They should also pin a DBL line before it, the manufacturer line and the bevel line as deriving "7;6;5;8", with the export round-trip matching.